The step-by-step record of how a shape is clipped and filled is only checked at its end points today. Tests compare the final clipped polygon with the golden clip and compare spans against the real fill. Nothing checks that the intermediate record hangs together. A stage could report that a clip line cut the polygon when it actually kept it whole. The recorded row pixels, painted in order, could also differ from the stored picture of the shape. Either fault would mislead anyone stepping through the record. The tests should catch both kinds of disagreement for every shape they already exercise.

The tests already call `shape_steps` in the ShapeSteps golden test and check two things: the number of stages is one more than the number of clip lines, and the last polygon matches the golden clip. The fill-observer test never builds steps at all. It draws each triangle through the observed path and through plain `fill_triangle`. So the per-stage verdicts, the `rows` and `rowBytes` and the `picture` are never compared with each other. A bug in how a verdict is chosen, or in how row bytes are offset, would pass unnoticed.

I will add one helper that checks the record against itself and call it from both tests. That covers the 17×17 golden cases and the window-sized fill cases alike. For each stage after the first, the verdict follows from the polygons before and after that line. It is NothingLeft if the polygon before is already empty, DropsAll if the one after is empty, KeepsAll if they are equal vertex for vertex, and Cuts otherwise. Equality means memcmp of the `view` field over `sizeof(Vertex)`. That is stricter than float comparison and matches "kept unchanged" better, since a kept polygon should be copied bit for bit. The order of the cases matters: an empty before must win over an empty after.

For the pixels, I will paint each row's `colEnd - colStart` RGBA pixels from `rowBytes[r.bytes]` into a zeroed buffer the size of `picture`. The destination row is flipped as `height - 1 - row`, because rows count upward while the picture is stored top-down. Then the buffer should equal `picture`. I am leaving out the case with no rows. An empty shape may still carry a picture, or the picture may hold something not drawn by rows, so I won't demand equality there. Calling the helper inside the `nmembers == 3` branch keeps points and lines out, as before. The fill test passes the real window size, which exercises the flip at non-square sizes.